Taking a screen capture costs more time than it should. The desktop is copied into a 24-bit bitmap, which makes the system convert every pixel from the display's 32 bits. The capture overlay then converts the whole frozen image back to 32 bits, one byte at a time. Capture should keep the display's pixel format from the screen onward and convert rows quickly, so the overlay appears sooner. The pixels must still come out exactly right at any width.

Right now `ExecutePlan` grabs into a 24-bit DIB and copies each padded row into the BGR image with memcpy. `CaptureOverlay`'s constructor then allocates its own 32-bit DIB and unpacks every pixel in a byte loop. The 24-bit grab makes GDI convert on the way from the screen, and the overlay undoes that conversion. So I'm switching the grab to 32 bits per pixel. Those rows are exactly w*4 bytes, so no stride padding is needed. I'll add shared row helpers in the image transform code that go both ways between 32-bit and 24-bit. They handle four pixels at once as three or four 32-bit words, which relies on little-endian layout, so I'm guarding that with a static_assert. A plain byte loop handles the leftover pixels. A grab function can hand its DIB to the overlay, and the overlay adopts it only if the size matches and it is 32 bpp. Otherwise it builds its own DIB lazily in RunModal, using the unpack helper.

The risky part is the word shuffling and where the block loop hands over to the byte tail. The test should cover widths 0, 1, 3, 4, 5, 7, 8, 9 and 13, and fill the pixels with bytes that all differ so a misplaced channel shows up. It should place a sentinel byte just past the 24-bit row to catch an overrun. It should also round-trip the row back to 32 bits and check that the unused byte comes out 0.